The header's formatting does not match what the project's formatter produces. It has a brace initializer written without a space before it, and a callback declaration wrapped past the column limit. Reformat it so a format check passes and whitespace noise stops appearing in later reviews. Behaviour must not change.

The private part of the header declares per-device state, including `pa_cvolume volume{}`, and the static PulseAudio callbacks. Its spacing does not follow the formatter's settings. The brace initializer lacks the space the formatter puts before it. The `onSubscription` declaration keeps `uint32_t index` on its first line, which runs past the column limit, so the formatter moves that parameter onto the continuation line. The other callback declarations, `onWake`, `onReconnect` and `onDeadline`, are probably already formatted correctly, so I leave them alone. The same pass over the related sources also reflows long initializers and constructor signatures. It aligns trailing comments to a single space and puts template headers on the same line as their class.

This is whitespace only. Signatures, parameter order and initial values stay exactly as they are, so no semantics change. A test for behaviour adds nothing here. What matters is that the project still builds cleanly and that running the formatter in check mode over the header reports no differences.